Several tests pull numbers out of the program's printed listing, such as tangent-refinement cycle lines, " code,jcris =" lines and peak-list atoms, and they do it with std::regex. One test also uses a regex just to swap "%nowindow" for "%window" in a job file. I want std::regex out of the test suite. Reading printed text should go through one small shared way of stepping over words, spaces and numbers. The tests must still find exactly the records the patterns found before.

Each test now compiles its own ECMAScript pattern and walks a std::sregex_iterator over the whole listing. The patterns are small: a literal head, then runs of \s+, \d+ and [-0-9.]+. The cycle-line pattern also has an "error=.* max alfa=" stretch. I would rather express these as a short chain of explicit steps in the shared test support header. Each step either consumes its piece or fails. A tiny regex wrapper would keep the dependency, and hand-rolled parsing in every test would repeat the same loops. So I am adding a scanner over a string_view with literal, spaces, some_spaces, digits, integer, decimal and run_of. There is also a named constant for the characters of an F-field number.

Matching the old behaviour needs care in two places. The old \s also matched newlines, so the scanner's white space has to be all of " \t\n\v\f\r". The greedy ".*" cannot cross a line end, so "error=.* max alfa=\s*number" means the last " max alfa=" on the same line that is followed by a number. skip_to_last_on_line searches backwards from the line end for exactly that. The iterator's resumption rule also has to carry over. After a whole record, the search continues from its end. After a failed attempt, it continues one character past that head. for_each_record does this, and the caller's callback reports whether the record was whole. Once a step fails, the scanner's position can be partly advanced, so the header says a failed scanner is of no further use. The "%nowindow" swap becomes a plain find-and-replace.

Tests should pin these points. spaces always succeeds and some_spaces needs at least one character. integer takes an optional minus sign. decimal needs the point and digits after it. skip_to_last_on_line picks the last fitting occurrence and never reads past the line end. for_each_record skips a broken record but still finds a good one that starts inside it.